The genetic counterfactual solver is slower than it should be in its inner loops. Every time fixed features are restored across the population, it scans every feature of every row, even when only a few features are fixed or none are. The per-feature mutation step also contains a data-dependent choice about reverting a value to the original input, and that choice is hard to predict. Both paths run every generation. I want them cheaper, while keeping results identical for a given seed, including the random stream consumed and the handling of NaN inputs.

`prepare_features` already sorts each feature into `fixed` or `mutable_list`, and `reset_fixed` then walks every row of the flat population. Within each row it tests `fs.fixed[f]` for all `fs.n` features and writes back `fs.x[f]` where the flag is set. The cost grows with population size times total feature count, even though the set of fixed features is known up front and is often small or empty. I'll have `prepare_features` also record the fixed indices in ascending order in a `fixed_list`, alongside `mutable_list`, with one push per feature into whichever list fits. `reset_fixed` can then return straight away when `fs.n == 0` or the list is empty, and otherwise touch only those indices in each row. Row stepping stays as it is, so a trailing partial row is still skipped.

In `solve_genetic`, each feature draws one `u`. Below 0.15 it mutates. Below 0.30 it reverts to `fs.x[f]`. Otherwise it keeps the child value. The revert arm runs for about 0.15/0.85 of the draws that get past the mutate test, which is roughly one in six. That is too frequent to predict well and too rare to be the common case. I'll keep the mutate branch with a `continue` and turn the revert into a bit select. An all-ones mask from `u < 0.30` picks the bits of `fs.x[f]` or of `child[f]` via `std::bit_cast`. I prefer bit ops over a ternary because the compiler may still emit a branch for a ternary. Copying raw bits also keeps NaN payloads exactly as plain assignment would, which matters because features that may go missing can hold NaN. The file probably needs `<bit>` included, and that still needs a look.

A test should pin down that seeded runs produce byte-identical populations and results before and after the change. The draw count per feature is unchanged, so the RNG sequence should match. Cases worth covering are no fixed features, all features fixed, and a NaN feature that has a missing-move record.